The shared test-expectations header for the test VM still has a general "any pending exception of this class" check and a small joining helper used only when a report comparison fails. As the surrounding tests are tidied up, these are left with few or no callers, yet they still widen what the header offers and what its comment describes. I want the header cut back to what the tests use. The ServiceException-with-a-code check must keep working exactly as it does: it takes the pending exception, checks the class and code, and checks for no violations. The header comment should name the checks that really exist.

Today the header has `JoinViolations`, which turns a list of strings into indented lines. Its only use in this file is the failure message of `ReportsMatch`, where it formats both the reports and the patterns. It also has `ExpectException(vm, className)`. That function takes the pending exception, adds a failure if none is pending, otherwise compares `className`, then calls `EXPECT_NO_VIOLATIONS`. `ExpectServiceExceptionCode` is built on top of it and adds only the code comparison. The top comment lists `ExpectServiceException` and `ExpectException` as the checks that take the pending exception.

The need is to shrink the surface. Callers elsewhere are probably moving to shared helpers. For example, a test that threw a ServiceException by hand can now call `fw::ThrowServiceCode`, and other tests drop their own local helpers. Once that happens, the general class-name check likely has no users left beyond the ServiceException one. I still need to search the whole project to confirm nothing else calls `ExpectException` or `JoinViolations` before I delete them. I could keep `ExpectException` as a thin base, but one caller does not justify a public function. So I fold its body into `ExpectServiceExceptionCode` and inline the two joining loops in `ReportsMatch`. The failure text stays the same: "reports:" followed by the indented reports, then "\nexpected:" followed by the indented patterns.

Behaviour needs care in a few places. The exception must still be taken through `vm.TakePending()`, whatever the result. When nothing is pending there must still be a failure, and the code check must not run. That failure message will now say "ServiceException" rather than print the full class path. The class comparison keeps `kServiceException` and keeps `Describe()` as context. `EXPECT_NO_VIOLATIONS` must run on every path, so it goes after the branch. One difference is the order: violations are now checked after the code, so the failures come out in a different order. That has no effect on pass or fail. I also update the header comment so it names `ExpectServiceException` and `ExpectServiceExceptionCode`.

The existing tests that call `ExpectServiceExceptionCode` should pin this down. A pending ServiceException with the right code passes. A wrong code fails and shows `Describe()`. No pending exception fails without any code check. A violation recorded alongside a correct exception still fails and is taken only once. I should also confirm that `EXPECT_REPORTS` prints its mismatch output in the same format as before.